The signatures beside our release metadata only cover the catalogue and the packages. Package definitions and the licence text are taken unchecked. An update record's settings, addresses and size are not bound to anything signed.

An envelope does not say what it is for or which product it belongs to. A key in the settings that cannot be read is quietly dropped. A slow or oversized signature download looks the same as no signature at all. The last catalogue serial is kept per user.

I want every vendor file the program acts on, and every field of its update record, tied to an envelope signed for exactly that use. I want replay and expiry limits enforced machine-wide, and each kind of refusal reported distinctly.

Today the envelope holds a key id, a serial, an expiry, a sha256 and three optional fields: md5, version and product. `VerifySignedBytes` and `VerifySignedFile` take a published flag, the envelope text, the time and a minimum serial. `VerifyPackageEnvelope` compares the record's md5, version and product id against whatever the envelope happens to name.

Nothing in the envelope says whether it belongs to a catalogue or a package. Nothing covers a record's settings (their command-line arguments and registry keys), its addresses or its size. `FetchEnvelope` goes through a scratch file and only answers yes or no. `FromText` leaves an unreadable key out, so `SignaturesRequired` can fall back to `KeyCount() > 0` on the keys that remain. The last catalogue serial lives in a per-user file behind `LastAcceptedCatalogueSerial`.

The root cause is that a signature proves only who signed some bytes, not what those bytes were meant to be. So I add `role` and `subject` lines to the envelope, and each verification states its expected use in a `SignedUse`. An envelope of another role is refused with `WrongRole`, and one for another product with `WrongSubject`.

For the record, I could keep adding optional per-field lines as md5 and version were added. Every new field would then be another gap. Instead I hash the whole record in a canonical form: a header, then each field as name, byte count and bytes in a fixed order, with one line per url. The envelope carries that SHA-256 in `record`. The length prefixes keep field boundaries unambiguous.

The `product` line goes away, because subject replaces it. Version stays, since callers compare the served version. A use that binds no record must also see no `record` line; otherwise I refuse with `RecordMismatch`.

Fetching becomes an in-memory `EnvelopeFetch` with an outcome, capped at `kEnvelopeLimitBytes` (4096) and `kEnvelopeFetchLimitMs`. Each failed outcome maps to its own refusal: `EnvelopeTooLarge`, `EnvelopeTooSlow` or `EnvelopeUnavailable`. A plain HTTP error stays `SignatureMissing`, so the log and front ends can tell an outage from a file that was never signed.

A key that cannot be read now counts toward `SignaturesRequired` and makes `Unusable()` return `KeyUnusable`. I prefer refusing everything over verifying with fewer keys than the operator configured. Likewise, a libcrypto without Ed25519 yields `CryptoUnavailable`, with a testing hook so the case can be exercised.

Expiry gains an upper bound: `signatureMaxValidDays`, default 400, converted to seconds. The `kIgnoreExpiry` path must skip both the lower and the upper check, because it judges a copy accepted earlier. `CatalogueTrust` gets a `lastGoodExpired` flag so the caller can say when that fallback copy itself has run out.

On serials, accepting the same catalogue serial again is fine only when the content is unchanged. `SignedUse` therefore carries `sha256AtMinimum`; a different digest at the same serial is `SerialReused`. Serial storage moves out of this header into `MetadataTrust.h`. It is kept machine-wide and per product, so the three storage functions leave here.

Other code has to follow. Every caller of the verify functions now builds a `SignedUse`, and definition and licence downloads need verification added. The signing test helper needs role, subject and record fields, plus a way to derive them from a record. The canonical form has to match exactly between `RecordCanonicalText` and the helper.

The tests should pin the new refusals in the catalogue table:
- a definition-role envelope offered as a catalogue gives `WrongRole`;
- another product's subject gives `WrongSubject`;
- an expiry 401 days ahead gives `ExpiryTooFar`;
- a stray record line gives `RecordMismatch`;
- an extra unreadable key gives `KeyUnusable` even alongside a good one.

Package tests should show that changing any single record field, not just md5 or version, is refused. Further tests should cover same-serial reuse, the crypto hook, and each fetch outcome.